In automatic mode the upload pacer keeps raising its rate by up to a quarter each step long after the line is full. The sockets' buffers absorb the excess, so queueing delay shows the problem late, and what went out looks like what the line carried. Once delay does rise, even a small overshoot above the target brings a deep cut. The rate then swings between overshoot and sharp drops. The pacer should notice a full line early, settle near the line's real rate, back off only slightly for its own small overshoots, and still yield quickly when another household flow fills the queue.

Today `TDelayRate::Step` knows only `sentBytes`, the bytes the senders handed to their sockets, and averages that into `AverageRate_`. `CeilingRate_` is raised only when the delay exceeds the target. Until then the ceiling is zero, so the rate grows by up to a quarter per step with nothing to stop it. The sockets' buffers take in more than the line can carry for a while, so "carried" overstates the line. By the time the queue shows, the rate is far too high. Then `excess` is measured against one target, so one and a half times the target cuts a sixth and twice the target cuts a third. Small overshoots from the agent's own probing get treated like a competing flow.

The better signal is what the peers acknowledged. On Linux `tcp_info` carries `tcpi_bytes_acked`, so `ReadTcpDelay` can fill a `BytesAcked` field in `TTcpDelay`. The pacer then keeps, per connection, the last acked count and whether it has been seen. The plain fd list becomes a small struct, and `RemoveConnection` has to search by fd. Each step sums the growth of the acked counts and passes it to `Step` as `deliveredBytes`. If any connection lacks a previous figure, the sum is incomplete, so I pass -1. That covers a new connection, but not one read before whose figures could not be read this step, since it stays seen. I also guard against a count that goes backwards, which can happen if an fd is reused. The argument defaults to -1 so that other callers keep working, with delivered taken as sent.

Inside `Step`, the average follows delivered rather than sent. During the search, before the line is known, one rule ends the search early: if acknowledgements are known, the sending rate is at least `kSearchEndsAbove` (4 MB/s), and delivered falls below eight tenths of what went out, the line is full. In that case I set the rate and the ceiling to what was delivered, and mark the line known. The floor keeps a tiny line from pushing the rate under `kLowestRate`. I prefer this to lowering the target delay, because a lower target would still act late and would hurt on lines with jittery RTT.

The ceiling now rises every step to the average, since the line carries at least what it carried. It is ignored, though, until the line is known, because before that it is only a lower bound from the search. Once known, growth past the ceiling is allowed only while the delay is under half the target. It is capped at 2% above the ceiling, which stops the quarter-per-step climb from coming back. Between nine tenths of the ceiling and the ceiling itself, growth stops at the ceiling.

For back-off, `excess` is spread over four targets. A little above the target gives a small cut, and five times the target or more still cuts a third, so a household flow still finds room within a second. The 0.45-of-ceiling floor stays. If the delay has already fallen below nine tenths of the last step's delay, the previous cut is draining the queue, so I hold the rate instead of cutting again. That needs `LastDelayUs_` in the rate object. It must also be updated on the early-exit path of the search.

The tests need new expected values in the step table: one and a half times the target gives 956,250, twice gives 912,500, and five and ten times give 650,000. A new test should ramp the rate past 8 MB/s with deliveries matching sends. Then, with acknowledgements at 600,000 per 100 ms step, it should check that the rate lands at exactly 6,000,000 and that the next step stays within 2% of it.